Every study run currently builds all of its CSV rows in an in-memory string, and it always collects per-generation measures, even when no summary or plot needs them. Long runs, or many generations recorded per run, make this costly for no reason. A failure to write the output, such as a full disk or a closed pipe, could also end up recorded as that run having failed, when it should stop the whole study. Rows should go straight to wherever the caller wants them. Measures should be collected only when asked for. Write errors should abort the study rather than mark a run as failed.

Today RunStudyRun creates a TTableRun record and a local TStringSink, then drives the simulation through TStudyRunHost. For every recorded generation and population, the host pushes living counts, GC values and died-out markers into record.Outcome.Generations, and it also formats a CSV row into the string sink. At the end the whole text is moved into record.Rows. The caller therefore always gets every row of the run as one string plus the full set of measures, even though measures matter only for a summary or picture. The worker side then packs that record with PackRun, which copies run.Rows after the measures.

I want the function to take the destination TTextSink from its caller and to return only a TRunOutcome. The host keeps a reference to the outcome instead of the whole record, and it takes the row prefix as a ready string instead of building it from the record. A flag, measures, decides whether generations are pushed at all. When it is false, Generations stays empty and only Failed carries information. Row formatting is unchanged either way, so the text a run produces does not depend on the flag. I would rather keep one host with a flag than split it into two classes: the generation counting and row building are shared, and only the push into Generations is conditional.

Writing directly to a real sink brings a new failure mode. The catch for Exception currently turns any error into a failed-run row. Since EOutputError probably derives from Exception, a failed write would be swallowed and recorded as a run failure, and the next row would then be written into the same broken sink. So I rethrow EOutputError before the general catch, and the study aborts. The out-of-memory path stays as it is.

The failure row is built in two places now, so I factor its format into ErrorRow in the table code: the prefix, then ",,,,,", then the message as a quoted CSV field, then a newline. The host's Failed calls it. A new FailedStudyRun uses it to produce a complete failed TTableRun without running anything. The driver probably needs this when a run cannot be executed or its worker's result is lost; that call site still needs a look. A run that fails partway has already streamed its earlier rows before the error row, which matches the old accumulated text.

Elsewhere, PackRun has to take the outcome and a view of the rows the worker captured, and every caller of RunStudyRun must supply a sink and decide on measures. The sensible rule is to ask for them when a summary or picture is requested. The worker probably still passes a string sink so it can send the rows back.

Tests should pin down several things. The rows are byte-identical with measures on and off, and Generations is empty when measures are off. A sink that throws EOutputError makes the error propagate rather than produce an error row. A simulation exception still yields exactly the ErrorRow text with Failed set. FailedStudyRun carries the same prefix and message format.